Starting a VM from the library list calls the coordinator directly. So a Windows guest there does not get the QEMU path (installing QEMU if it is missing) that the details pane gives it, and no console opens afterward. Start from the library should behave the same as Start in the details pane, including opening the VM's console.

LibraryViewModel::start calls m_coordinator.start(id, resumeSavedState) and then only clears the banner. The details pane has its own branch: for a Windows guest with a setup service, it refreshes the QEMU install state, downloads QEMU if needed, and calls startWithQEMU. That logic lives only in VMDetailsViewModel, so the library Start skips it. I will move the decision into a shared VMStarter built from the store, coordinator and qemuSetup. Both view models hold one as const and call m_starter.start. Copying launchQEMU into the library would let the two paths drift apart again. LibraryViewModel::Services gets an optional qemuSetup pointer that defaults to null, so callers that pass none start with whatever QEMU the host already has. Whoever builds the Services needs checking to see if they should pass one.

Opening the console is the second gap. After a successful start, and only if `self` still exists, the library emits consoleRequested(id). In the details pane the starter may return no session, as for a Windows guest on QEMU. In that case it emits consoleRequested() instead of setActiveConsoleSession, and VMDetailsView forwards it with the bundle ID. Tests should check that consoleRequested fires once on success, not on failure, and not after the model is destroyed. They should also check that a Windows guest in the library goes through the QEMU install path.